The C++ sources are formatted inconsistently. Long conditions break after the `&&` operator in some places. Short one-line functions are spread over several lines. Each `case` in a switch sits on one line with its return. Wrapped argument lists align under the opening parenthesis, so they drift as names change. Across files the same construct looks different, and edits pick up unrelated whitespace changes in review.

The whole codebase should follow one formatting style, applied mechanically and consistently, so that later diffs show only real changes. Behaviour must not change at all.

Right now this file, and others like it, uses mixed layouts. `declKindName` puts each case label and its return on the same line. `nameSpaceOf` is a one-expression body spread over four lines. The long condition in `findDeclFrom` and the return in `Schema::matches` break after `&&`, with the next line aligned to the expression start. The `Schema::matches` parameter list wraps and aligns under the opening parenthesis.

The target style works the other way. Binary operators lead the continuation line. Short single-statement functions sit on one line. Each case's return goes on its own line. An over-long parameter list breaks right after the opening parenthesis with a fixed indent. The same rules apply elsewhere: the `HOSTLINK_DECLARES_SHARED` macro gets its backslashes realigned, and initializer tables and ternaries are re-indented.

I want this done by running the formatter over every file rather than by hand. Hand edits would reintroduce exactly the drift I am trying to remove. The settings need to live with the project so anyone can reproduce the result.

Every edit here must be whitespace and line breaks only, including dropping trailing blank lines at the end of a file. No token moves relative to another. Splitting `resolved[hint] == static_cast<int32_t>(hint)` from the `strcmp` test changes nothing, because only the break point around `&&` moves.

The risky spots are macros and string literals spanning lines. Adjacent literals must stay adjacent, and macro continuation lines must still end in a backslash. Comment alignment inside structs like `DomainInfo` may shift, which is harmless.

For verification, the project should build cleanly and the existing tests should pass unchanged. A second formatter run should produce no further edits, which confirms the configuration is stable before anyone relies on it in review.